Several source files each define their own copies of pi, twoPi, machine epsilon and a bin-power helper. The twoPi values differ in precision from file to file, and the helper is duplicated word for word. Each constant and helper should have one shared definition, so every file uses the same value.

This impulse-analysis file declares doubleEpsilon and twoPi in its anonymous namespace. It also has a local binPower that sums re² and im² of bin k from an interleaved spectrum. The peak-gain calibration file repeats all three exactly. Elsewhere twoPi is spelled three ways: a 16-digit literal, 2.0 times a pi literal, and juce::MathConstants. pi is likewise written sometimes as 3.141592653589793 and sometimes with more digits. These should all round to the same double, but any edit to one copy can quietly make them drift apart. I am putting pi and twoPi in a project maths header under kestrimon::maths. doubleEpsilon and binPower go into analysis_common, since they belong to the builder analysis code, not to general maths.

In each file I am pulling the shared names in with using-declarations rather than qualifying every use, so the function bodies stay as they are. Moving these into shared headers raises a risk of name clashes. Two files define a file-scope `mask` in an anonymous namespace, which I am renaming to holdFrameMask and analyserFrameMask. A test should confirm that twoPi equals 2·pi exactly and that binPower returns the same values as before.